When the host runs at a very low sample rate, the 303 voice's envelope and accent integrators go unstable. The host's rate and the sequencer's tempo should stay as they are, and the voice should still play cleanly. A test should pin this down.

Right now each block sets voice.voiceSampleRate straight from getSampleRate() and then calls setStepDuration with that same rate. So whatever the host gives also drives the voice's integrators. Those step at ln10 / (sr * time). At a very low rate the fastest one, the accent sweep at 0.52 ms, moves outside the range where its Runge-Kutta step is stable. I don't want to refuse or alter the host rate. That would break the sequencer's timing, which has to follow the real rate. Instead I'll hand getSampleRate() directly to setStepDuration, and clamp only the voice rate, to a floor of kMinVoiceSampleRate (2000 Hz), through stableVoiceRate. setVoiceSampleRate goes through the same clamp. Both render paths need this change.

The test sets 500 Hz on a 44.1 kHz rig. It checks that getSampleRate() still reports 500, that after rendering the voice runs at the floor, and that samplesPer16th is computed from 500 at 120 BPM. Then it sets a rate just above the floor, kMinVoiceSampleRate + 1, and checks that the voice follows that rate unclamped.